When a TEXT entity with left/baseline justification (72 and 73 both 0, or missing) is transformed, any group 11 it carries is treated as a real alignment point. For such text 11 means nothing; files often hold a stale or zero value there. After a mirror with text mirroring on, the justification flips (for example left becomes right), and the stale 11 then decides where the text sits, so it jumps to the wrong place. Left/baseline text should be placed from its first point alone, and any rewritten 11 should match that point.

In `transform_text` I read group 10 into `p10`. Today `has11` is true whenever group 11 exists, and `p11` is that point run through the transform. But a text with `h` and `v` both zero is positioned only by 10, and 11 may hold anything. When the entity is mirrored and `mirror_text` is set, `h` can go from 0 to 2 in one branch, or `v` from 0 to 3 in the other. The text is then written out with a justification that uses 11. The only guard, resetting `p11` to `p10` when justification changed, runs only when `!has11`. So a leftover 11 gets transformed and becomes the anchor, and the text moves.

The fix is to decide whether 11 means anything before choosing `p11`. I read 72 and 73 first and set `has11` only if 11 exists and `h` or `v` is nonzero; otherwise `p11` falls back to `p10`. The later guard then has nothing left to do, so I drop it. The final write can no longer key on `has11`, or an existing meaningless 11 would be left untransformed in the file. I write 11 when it is present in the group or the justification changed, and in the meaningless case it gets `p10`. I prefer this to patching only the mirror path, because a stale 11 is wrong for every transform, not just mirrors.

Aligned and fit text (`h` 3 or 5) still has `has11` true, so the swap of the two ends is unchanged. I also rewrite the vertical flip into plain branches without changing it: 3 goes to 1, 0 and 1 go to 3, and 2 stays put. The old nested ternary made that hard to check.

In `remove_span` I replace the comma-expression return for the nothing-to-remove case with an explicit push and return. It behaves the same but reads clearly.

Tests should cover left/baseline text with a junk 11 under a mirror with `mirror_text` on: 10 and 11 should both land on the mirrored first point, with 72 set to 2. Without a mirror, 11 should still be rewritten as the transformed 10. Aligned text should keep its swapped ends, and each vertical case should map as described.